Files dragged from a file manager onto the parts window do not reliably open. The window only handles the old WM_DROPFILES route. An OLE drag, which is how file managers such as Explorer drag files, is not accepted there, and the cursor does not offer a copy. Users expect to drop a part file (.qnp, .qn3) or a style file (.qns, .qn3x12) onto the window and have it open, just as it does through the menus. Dropping a file of any other kind should name that file and say that nothing was opened. A drop that arrives while the window is busy should still open later, not be lost.

Right now onInitDialog calls DragAcceptFiles, and onDropFiles takes an HDROP from WM_DROPFILES. No OLE drop target is registered on the window. So a real drag through DoDragDrop has nothing to talk to. That is why a file manager's drag does nothing useful. I keep DragAcceptFiles as it is and add an OLE target alongside it. I use a shared target class that takes two callbacks. The first asks whether the window can accept a drop now, and I answer it from isFree(). The second receives the dropped names.

The drop arrives inside the OLE drag loop. Opening a file there could show dialogs and run a modal loop while DoDragDrop is still on the stack. So the callback only stores the names in droppedFiles_ and posts kMsgOpenDroppedFiles. This follows the pattern handedFile_ already uses with kMsgOpenHandedFile. The handler returns early if the list is empty or the window is closed_. If the window is not free, it calls lookAgainWhenFree(). Otherwise it hands the exchanged list to a new openDroppedFiles. That function opens the first part or style among the names and tells the user when there is none. The kFreeAgainTimer branch also needs to repost kMsgOpenDroppedFiles when names are still waiting, just as it does for the handed file. Otherwise a drop that lands during busy work is never opened.

For lifetime, I create the target in onInitDialog and call RegisterDragDrop there. I call RevokeDragDrop in WM_DESTROY, before CloseSequence. I release the target in the destructor after the window is destroyed. The target is reference counted, so Release is correct, not delete. I expose DropTarget() so that code elsewhere can reach it, probably the docked editors, though that still needs a look. The header needs a forward declaration, the new message constant WM_USER + 231, and the two new members.

The test should do a real DoDragDrop over the window, with a drop source that drops where the cursor is. A text file should produce the "Invalid file(s)." message naming the path and leave the part length unchanged. A saved style and a saved part should each open, which I can check through the measure counts they were saved with.